The File menu offers only Import, Export and Exit, so there is no way to turn on encryption for a vault, take it off again, or change the master password of an encrypted vault. The menu should offer "Encrypt Vault..." while the vault is merely scrambled, "Remove Encryption..." while it is encrypted, and "Change Master Password..." in both cases. Each command should be grouped with the other vault commands above Exit, so users can manage how their vault is protected without leaving the program.

Right now buildMenus puts Import and Export above Exit through the fileItem helper, which creates a QAction on mnuFile, places it before mnuFileItem[0] and wires it to a Form1 signal. Then it adds one separator. Form1 has no idea what format the vault is in, and it has no signals for vault commands. I'll add three more actions through the same helper, each with its own signal: encryptRequested, removeEncryptionRequested and changePasswordRequested. Program connects these to its own handlers. They go in a block of their own, with a separator between them and Import/Export and the existing separator before Exit. Using the helper keeps the actions out of the mnuFileItem array, so mnuFileItem_Click still sees only Exit at index 0.

Only one of Encrypt and Remove Encryption makes sense at any moment, so I'll add a public slot, showVaultFormat(bool encrypted), that toggles visibility on just those two. Change Master Password stays visible in both formats. Program will connect it to its vaultFormatChanged signal. Until the first signal arrives, the menu has to be correct on its own, so buildMenus calls showVaultFormat(false) once the actions exist, which assumes a scrambled vault at the start. The existing File-menu test lists every action, so it has to skip hidden ones. For a scrambled vault it should expect Import, Export, separator, Encrypt Vault, Change Master Password, separator, Exit.